Every run of a prepared statement allocates a separate byte array for each text or date parameter, and throws them away once the run ends. Statements run in tight loops, such as bulk inserts and updates, pay for this on every row. Running a statement should reuse its own storage from run to run, while binding exactly the same bytes as now.

Callers also cannot tell whether a run produced a result row, and they need to. The database layer's method names should follow one lower-camel-case style.

Today `Statement::run` builds a local `std::vector<QByteArray>`, reserved to the parameter count. It passes that vector to `detail::bindValue`, which binds each text without a copy and appends its bytes to the vector so they stay alive until `sqlite3_step` finishes. That costs one heap allocation per text per run, plus the vector itself. The statement then resets and clears its bindings, so nothing carries over to the next run.

I want the bytes kept in a `std::string` member, `m_texts`, that the statement reuses, so its capacity survives between runs. The catch is that SQLite holds raw pointers to bound text. If I appended while binding, growing the string could move earlier bytes that are already bound. So I do it in two passes.

The first pass appends every text or date through `detail::appendStoredText`. It records only offsets in `m_starts`, with one entry per value plus a final end mark. Non-text values get an empty span. The second pass builds a `std::string_view` for each slot from those offsets and hands it to `bindValue`. By then the buffer no longer changes. This means `bindValue` now takes a `const std::string_view*` instead of the vector. The helper header swaps `storedText` for the appending form, and the class declaration needs the two new members.

I also record whether the step returned `SQLITE_ROW`, in `m_gaveRow`. It is cleared at the very start, so an unprepared statement or a bind failure reports no row. It is set before the reset. Alongside this, `TranslateSql` and `IsOpen` become `translateSql` and `isOpen`.

Tests should pin down several cases:
- Several text parameters of different lengths, mixed with integers, nulls and dates, still store the right values, with dates stored as ISO.
- A second run with different texts binds correctly.
- The row flag is false after a failed or unprepared run.
- The row flag is true for a statement that yields a row.